Several serve tests each parse raw HTTP/1.1 replies by hand to get the status code and the body. The memory-waiters test has its own private helper, and other tests inline the same logic. I want one shared way to do this so the tests stay consistent and easier to maintain.

Right now the memory-waiters test defines a file-local StatusOf. It returns the three digits after "HTTP/1.1 " when the reply starts with that prefix and is at least 12 characters long, and -1 otherwise. The busy-server test and PostReading carry the same status check inline, plus an inline search for "\r\n\r\n" to pull out the body. These are identical copies. If one copy changes, the others quietly drift. I'm putting the logic once in the shared testing header, next to RawConnection, as inline ReplyStatus and ReplyBody in the cindral::testing namespace.

The shared helpers keep the existing rules exactly. The status is -1 when there is no "HTTP/1.1 " prefix or the reply is shorter than 12 characters. The body is empty when there is no blank line after the head. In this file I drop StatusOf and call ReplyStatus at its one use. The other test files switch over too. PostReading can now build its Answer directly from the two helpers. No new test is needed, because the existing assertions already exercise the same parsing.